The advice-ticket source is not formatted to the project's house style. The long constant holding the offline toast for a queued question runs past the column limit, and the arguments passed when sending a question are indented far deeper than the call they belong to. This makes the file harder to read and review. It should be reformatted to match the style used elsewhere, with no change in behaviour.

This is a formatting pass, and the same kind of cleanup is happening in sibling files: the homework answer toast, a test's include order, and a long lambda call. In this file, kQuestionWaitsToast sits on one line that overflows the limit. I will split the string literal across lines as adjacent literals, breaking before the final word. The compiler concatenates adjacent literals, so the bytes stay the same, including the zero-width non-joiner inside that word. I need to put the break at a plain space so that no multi-byte character is cut and no space is dropped or doubled between "ارسال" and the next piece.

In AdvieTicketsSabt, the brace initializer passed to questions_.Send is indented as if it followed a longer call name. I will re-align it under the opening brace, the way the homework answers_.Send call is laid out. Nothing semantic changes here: the procedure name, the three parameters (UserId, AdvcTcktQstTopic, AdvcTcktQstTxt) and kKindEx all stay as they are. No new test is needed. At most, a check that the toast text still equals the expected full sentence would pin down the concatenation.